When Web Sharing can't start its HTTP server, the only feedback is a generic sheet, "Could not start server — Please make sure the selected port is available and try again". It never says why the start failed, for example that the port is already held by another program. Worse, if sharing was left on and fails to come back at launch, nothing tells the user, and they only find out when a browser can't connect. The start-failure alert should include the reason when it is known. The Web Sharing pane should also show, under the port field, why sharing is currently off. Launch failures should be announced too.

Today `enable()` calls `helper->start()`. If the helper is not enabled afterwards, it builds a `ZKAlert` inline with the fixed message and advice and shows it as a sheet. `updateUI()` shows the disabled view with the stored port and nothing else. The server helper now reports `startFailureReason()` as an optional string. That reason applies after a failed start from this pane and after `startIfNeeded()` at launch. So the pane can surface it in two places: the alert, and a label that stays under the port field for as long as that is the state.

I'll pull the alert into a static `startFailureAlert(reason)`. The launch path in the app delegate needs the same text without a pane instance, and it adds its own buttons. When a reason exists, it goes after a blank line as its own sentence: first letter uppercased, full stop appended. A small `sentence()` helper does that and serves both the alert and `failureLabel`. The label reads "Sharing could not start." followed by the sentence. `showStartFailure()` sets the label's text and visibility from the helper's current reason. I call it from the disabled branch of `updateUI()` and right after a failed `enable()`, so the pane reflects the failure while the sheet is up. In `awakeFromNib()` the label starts hidden. When there is no reason, the text is cleared and the label hidden. That covers a pane where nothing was tried, and one after `stop()`, provided the helper clears the reason on stop. That stop behaviour still needs a check in the helper.

Tests should check the busy-port case. The alert's informative text should be the advice, a blank line, then "Port N is already in use by another program.", and the label should show the matching "Sharing could not start." text. Sharing that is switched on but was never tried should leave the label hidden. A launch-time start on a held port should show the label. After `stop()`, the label should be hidden again.